The tool's check and update commands cannot say much once the update engine demands signed releases. A failed check only ever reports "the version check failed", with no reason, so a maintainer cannot tell a missing signature from an unreachable server or an unreadable key list. Neither command says whether signed releases were demanded, and the tool does not set the release keys it trusts before it checks. Both commands should trust the tool's release keys and state in text and JSON output whether checks were signed. On failure they should print the engine's reason.

Today `RecordJson` and `PrintRecord` put out only the check record: the result word, the two component names, the patch address, the config file and the three versions. `CmdCheck` builds a `CPatchUpdate`, runs `CheckUpdate`, prints the record and returns `kExitFailed` on `kCheckFailed` without a word about why. In `CmdUpdate`, `PrintingView::Finish` is handed only the updates folder string. Its message for a failed check is the fixed "the version check failed".

The engine now records why a check fails in `m_checkError`, accepts a release key list through `SetReleaseKeys`, and answers `Signed()`. The tool has to feed these through. I give both record printers a `releaseSigned` argument. The JSON gets a boolean "signed" and the text gets a "signed: yes/no" line, so every place that prints a record states the mode. Feeding the printers from `Signed()` rather than from "keys are non-empty" matters. `Signed()` is also true when the key list could not be parsed. In that case the output says signed and the check fails with the parse reason, which is the honest report.

For `CmdCheck` I call `SetReleaseKeys` with the tool's key list right after constructing the engine, before any folder work or check. On failure the JSON object gains an "error" field carrying `m_checkError`, and stderr gets "vlds: check: " plus the reason in both modes. That way a script reading JSON and a person reading the terminal both see it. Exit codes stay as they are.

`CmdUpdate` needs more than an extra argument. `Finish` should read the updates folder, the check error and the signed state from one place, so it takes the engine instead of a string. That means the `UpdateFlow` has to outlive the block it lives in now. I move its construction before the `StdoutToStderr` block and set the release keys on `flow.Engine()` before `Start`, since the check runs on the flow's thread. Setting keys after `Start` would race the check. `PinUpdateAddress` moves out with it. The temp folder deletion moves after the block and keeps its "TEMP" guard. I could instead copy the error and signed flag out inside the block, as the updates folder is copied now. But passing the engine keeps `Finish` from growing a string parameter for every new field.

One edge to keep in mind is that the flow's construction, the address pinning and the temp folder deletion now run outside `StdoutToStderr`. If any of them prints library messages, those would land on stdout and could break the JSON. I need to check that none of them write, or bring them back under the redirection. Another is that a folder error still takes precedence in `Finish`. When the folder cannot be created, the text record is skipped as before, but the JSON record now carries "signed" either way.

Tests should pin down several things. "signed" appears in the JSON and text output of both check and update. Against a server whose manifest has no signature, with keys set, the check exits failed, with the engine's reason in the JSON "error" field and on stderr. A successful check carries no "error" field. The update command's stderr carries the engine's reason rather than the old fixed text. I also want a case with an unreadable key list, which should report signed and fail with the key-list reason.